When a file write fails, for example on a full disk, the user only sees "Cannot write PATH", or nothing useful at all. The message should name the file and give the system's reason. Every file the program writes, including PDN exports and board pictures, should also be replaced whole or not at all.

Right now replaceFile returns only a bool. Callers like exportPdn make up a bare "Cannot write" message with no reason, so a full disk looks the same as a bad path. The board-picture export has its own QFile temp-and-rename code, and its PNG branch saves straight over the target. I want to add an optional std::string* error, defaulting to nullptr so other callers keep compiling. I also want to route the picture export, both PNG and SVG, through replaceFile, so there is one replacement path.

errno has to be captured before close or remove can clobber it. The message depends on the step that failed: "Cannot write" for open, write, fsync and close, and "Cannot replace" for rename. A zero-byte write leaves errno unset, so I set ENOSPC there. If open fails, the temporary path may belong to something else, such as a directory, and I must not remove it. Tests should force EFBIG with RLIMIT_FSIZE and check three things: the exact message, that the old file is intact, and that no .new is left. A pre-existing .new directory should give EISDIR and be left alone.